A MIP with a semi-continuous column sitting next to a free, zero-cost column that is pinned along its line can be searched from the semi-continuous column's data lower bound instead of 0. That excludes the off value, and the solver can report a wrong optimum or verdict. Such models should be solved correctly, and the regression suite should cover this case.

When IntegerRays::pin_lines pins some lines, search_and_check copies the search model sm into psm. It then overwrites col_lb and col_ub for every column with the pinned data's bounds. The pinned ModelData starts from d, so an unpinned column gets its data bounds back. For a semi-continuous column those bounds are not what the search relaxes over: the relaxed lower bound is 0, not the data's 3. So the pinned search loses the zero branch of that column. I'll copy bounds only for columns whose pinned lb or ub differs from d's. Every other column keeps sm's own bounds. I'm not rebuilding psm from the pinned data, because sm carries the rows' sides exactly as round_integer_rows left them, as the existing comment says.

The test goes into VerdictsCbcGetsWrong. It has a semi-continuous column on [3,7] with cost 6, a free integer column with cost -1, a free zero-cost column, and the row 2x0+5x1 in [-13,0]. The expected result is OPTIMAL with objective 0. The free column is probably what triggers the pinning. Whether a pinned semi-continuous column itself needs special handling still needs a look.